Every test that renders a dialog to a PNG captures the widget its own way, by calling grab().toImage() directly. Any fix to how screenshots are taken then has to be repeated at each call site. I want one shared capture path so every dialog screenshot comes out consistently.

Right now each RendersToPng-style test, including the covariance dialog's empty and filled captures, calls grab() on the form, converts it with toImage() and saves the result under TOLVANE_SCREENSHOT_DIR. The same capture logic sits in the fishing, constant-fishing, transient-fishing, transient reference point, number-of-simulations and covariance tests. If the capture needs adjusting, every site has to change, and they will probably drift apart. Adjustments might include making sure the widget is laid out first, or handling a form that was never shown, such as the fresh frmTransientRefPt.

I'll put a single capture function in testsupport, next to DialogDriver, and have it return a QImage. That way call sites keep their existing save(...) and EXPECT_TRUE wrappers and only swap the capture expression. A fishing-only helper in FishingTestSupport would be the wrong home, because the number-of-simulations test uses it too. Each test file then includes the new header. The tests should still write every named PNG. Where a test already checks the return of save, that check must keep passing, both for dialogs captured mid-modal and for the never-shown form.